When the dev server runs out of file descriptors or memory, it spins at full CPU. The client it cannot accept stays queued, so the listener keeps reporting readable. Every accept fails right away. The server should back off briefly instead and still react promptly to a stop request.

Today `acceptConnection` returns an empty `UniqueFd` on any failure, and the header says such a failure concerns "this one client only". That is not true for EMFILE, ENFILE, ENOBUFS and ENOMEM. Those errors leave the connection in the backlog, so the next `poll` in `waitReadable` returns at once and `run` loops hot. I'll have `acceptConnection` report through an out-parameter whether the failure was one of those resource errors. Because the `EINTR` retry loop exits with `errno` still set, I can check `errno` right after it. I'll also give `waitReadable` an optional timeout, defaulting to -1 so existing callers keep blocking, and have it return -1 when the timeout expires.

In `run`, when the accept fails from exhaustion, I wait up to a short pause on `stopFd` alone by passing it twice. If stop fires, I break out, so shutdown isn't delayed. Otherwise I retry, hoping a connection has ended and freed a descriptor. Sleeping unconditionally would ignore stop. I'd rather not close a reserve descriptor or drop the client either. A test could pin down that `waitReadable` returns -1 on timeout with nothing readable.